When the web view is given several documents one after another, each arriving while the previous one is still starting, committing or finishing its load, the view can end up wrong. The engine may be left showing an older document, or the view may report that it is loading forever. Whatever document was given last should be the one shown, and loading should then end. Apps that swap content quickly depend on this.

The test fixture already drives the web view against a real page and counts finished loads in `web.finished`. What is not covered is `loadDocument` being called again before an earlier load has settled. I suspect the load bookkeeping in the web view goes wrong in that case. A completion or commit from a superseded load is probably treated as belonging to the newest one, or it clears or sets the loading state out of order. Then `isLoading()` can stay true, or the page is left on an earlier document while the view believes it holds the latest. The fix belongs in the web view's handling of load starts and finishes. The likely shape is to tag each request and ignore events from stale ones, rather than trying to block or queue new loads. I still need to check how the page reports its URL versus its document URL.

The test issues twenty documents. Between them it processes events zero to three times (i % 4), so each new load lands at a different stage of the one before. It then waits until loading ends and checks that `web.finished` has advanced. It runs a script to read the paragraph text and expects "20". It also requires `page()->url()` to equal `page()->documentUrl()`, so the page's idea of where it is matches the document actually shown. The generous timeouts keep slow engines from producing false failures.